Text written into a fixed-size device field is cut short without any warning once it runs past the field. The UI can't tell beforehand whether a name or other text will fit, because its encoded length differs from its character count. We need an exact byte size, encoded the way the device write does it, so overlong input can be caught.

toDeviceText writes at most fieldSize - 1 bytes, cuts on a character boundary and pads with NUL, so anything too long is lost without notice. QString::size() counts UTF-16 units, not device bytes. The device codec is probably GBK, so a non-ASCII character usually takes more than one byte. I'll add a static sizing helper beside toDeviceText in VzByteTool. It has to encode the text piece by piece, as toDeviceText does, so the size it reports matches what actually gets written. Running fromUnicode on the whole string in one call might not give the same count.

ASCII below 0x80 counts as one byte without calling the codec. A high surrogate with a following unit is encoded as a pair. If deviceCodec() returns null, each unit counts as one byte. A test should cover ASCII, CJK text, a surrogate pair and a trailing lone surrogate, and check that the size matches the bytes toDeviceText writes into a large enough field. Callers that check text length still need a look.